Screen-reader users can't always tell what the keyboard-focusable controls in an editor sheet are. Some controls that take focus may expose no accessible name and no label, and the problem can hide inside action-editor variants that only appear for certain action kinds. Every control a user can tab to in the sheet should announce what it is, for every kind the action editor can show. This needs to be checked across the whole sheet, including the hotkey and description rows, so that it doesn't keep regressing one widget at a time.

The existing LabelledRow test checks only that a specific control, such as the action editor's choose button, gets the name "Choose…". That covers one widget by hand. It says nothing about the other focusable widgets inside the sheet, or about the ones the ActionEditor swaps in when the draft's kind changes. So a new field added for some ActionKind could ship without a name, and nothing would notice.

I want a sweep instead of a list. I'll build a sheet like the real one: a LabelledRow holding a HotkeyField (top-aligned), a LabelledRow holding a HouseTextField for the description, and an ActionEditor. Then, for each kind in allActionKinds, I'll set a draft of that kind and walk every child widget. I'll skip widgets that aren't visible relative to the sheet, that have Qt::NoFocus, or that delegate to a focus proxy, because the proxy is what actually receives focus and is checked on its own. A control passes if it has an accessible name or, failing that, a label associated with it through labelOf. The failure message should report the raw kind and the class name so the culprit can be found quickly.

Building the HotkeyRecorder and HotkeyController needs fakes for the monitors, desktop and hotkey service. The sheet has to be shown so that isVisibleTo reflects the per-kind layout. If the sweep turns up unnamed controls in the editor variants, those widgets will need names or labels too, probably in the editor code, and I still need to look at that.